Every COM-style class in the XML wrapper (NodeText, NodeTextList, XmlDocument) writes its own QueryInterface, AddRef and Release, and keeps its own RefCount member. The same boilerplate is copied across the other qendix classes as well. Copies like this tend to drift apart, and one event sink's QueryInterface already differs from the rest. A change to the reference-counting rules would have to be made in every copy. These classes should share one common IUnknown implementation, and their behaviour toward callers should stay the same.

Right now NodeText, NodeTextList and XmlDocument each implement IUnknown by hand. QueryInterface checks `out` for null and answers IUnknown::kIid and the class's single interface kIid. On success it AddRefs and hands back the interface pointer. Otherwise it clears `*out` and returns E_NOINTERFACE. AddRef and Release delegate to a private RefCount, and the last Release deletes `this`. Each destructor is private, so only Release can destroy the object. XmlDocument's destructor also frees the libxml document.

The security client library already has a template that does exactly this, asas::ComObject<First, Rest...>. It derives from all the listed interfaces, owns the RefCount, and has a protected virtual destructor. It also deletes copying. I'm moving that template down into the core qx header next to RefCount, so the qendix classes can use it too. The asas header will then just pull it in with a using-declaration, and its existing users won't change. Once that's done, each XML class can derive from ComObject<IXmlNode>, ComObject<IXmlNodeList> or ComObject<IXmlDocument> and drop its hand-written three methods and its refs_ member. I could also write a macro or a non-template base per interface, but the template already handles several interfaces at once, and the clients use it today.

Some details need checking. The derived destructors stay private. That still works, because ComObject's destructor is virtual and Release calls `delete this` from the base, so dispatch reaches the derived destructor. XmlDocument's xmlFreeDoc must still run. The template's QueryInterface clears `*out` before it decides, rather than afterward, and it AddRefs only on success, so callers see the same result. For the single-interface case, Rest is empty and the fold expression does nothing. The template also deletes copy construction, which these classes never use. A new object still starts with one reference owned by its creator, as before.

The same refactor applies elsewhere: StringEnumerator, CCenters, CCode, the C API's CallbackSink and the client's StatusSink. CallbackSink's QueryInterface currently skips the null check on `out`. It will gain that check for free, which is a small behaviour change toward E_POINTER. CCenters and CCode define their three methods out of line, so their headers probably declare them too, and those declarations and their refs_ members need removing.

Tests should cover a few things. QueryInterface for IUnknown and for the interface's own kIid should return S_OK and the same pointer, and should add a reference. An unknown iid should give E_NOINTERFACE with `*out` null. A null `out` should give E_POINTER. Releasing the last reference should destroy the object, which for XmlDocument means the libxml document gets freed. A node list's nextNode should still return nodes that are independently reference-counted.